The `backup` command writes wherever it is told, even when the target is a device such as /dev/null or a link pointing to one. A backup aimed at such a path should fail with exit code 4 and leave the path untouched. A backup aimed at a link to a regular file should succeed by replacing the link itself with a real, valid backup file. It must never write through the link into the file it points at.

The existing test in this suite already says that system files which are links are replaced and not written through, so the save path probably handles links for those files. The `backup` command does not get the same care with the path a user passes to it. Given /dev/null, or a link to a device, it would open the target and write into it. Given a link to an ordinary file, it would probably overwrite the linked file. I want the backup code to check what the destination actually is before writing. If the destination, or whatever a link resolves to, is not a regular file, it should refuse with exit code 4. A link to a regular file should be handled like the system files: write a temporary file and rename it over the link, so the link is replaced rather than followed. I still need to confirm that 4 is the code the CLI already uses for this kind of file error.

The test should pin down three cases. /dev/null gives 4 and stays a character device. null.fwc, a link to /dev/null, gives 4 and stays a link. link.fwc gives 0, and afterwards target.fwc still reads "old", link.fwc is no longer a link, and `validate` accepts it.